Large structures are slow to draw: the viewer always renders every atom and bond as a mesh, even for scenes with many thousands of visible atoms. A faster drawing path for large scenes should kick in above a number of visible atoms that the user can set in the options dialog, on the common page as "Fast Drawing From:", with 0 meaning never. The count must be a whole number, and out-of-range or fractional input is rejected with the usual error.

The options dialog keeps a list of numeric edits. Each has a name, bounds, a decimals setting and one accessor that returns a float& into the form's options. ShowEdit reads through that accessor and CheckEdit writes the checked value back through it. The new threshold is stored as a std::int32_t in TLatvistaOpt, so a float& accessor cannot reach it. I could store the threshold as a float, but that leaks a UI shortcut into the options struct. Instead I'll split the accessor into a get function returning float and a set function taking float. I'll also add an integer flag to TNumericEdit so that CheckNumericEdit rejects fractions.

NumericEdit and a new IntegerEdit both build a TNumericEdit and pass it to a shared AddEdit, which creates the QLineEdit and wires up editingFinished. The integer edit uses 0 decimals, so it displays without a fraction. It is bounded by MaxFastDrawAtoms, kept to counts a float holds exactly, so the float round trip cannot corrupt the value. Tests should cover a fractional entry and an out-of-range entry being rejected, a valid entry being stored, and the fast drawing matching the mesh drawing.